While the game loads in the background, the loading thread does more than load. It copies the configured pad mapping into the live input state and flips the controller's loading state. Both are things the main thread reads every frame, so it can see half-copied mappings or a state change before the loader has really finished. Input setup and the loading-state change should happen on the main thread once the loader is finished. The play-data setup also repeats the same unlock-rule gathering for weapons and clothes, and that should be written once.

Today `LoadOnThread` runs a fixed table of member-function steps, each returning `bool`. It stops at the first failure. At the end it writes `m_loadingState` directly, to `WaitingForKey` or `Failed`, and then sets `m_loadingDone`. One of those steps is `CopyInputSettings`. It takes the pad state from `m_input->GetPadState(0)` and overwrites each `xinputMap[action]` from the config's `padElements`. Then it calls `CInput::ClampPadMappings`. That step always returns true.

The trouble is which thread does the writing. The main thread keeps rendering the loading screen and polling input while the loader runs. So the pad mapping is rewritten underneath whatever is reading it. `m_loadingState` changes on a thread that does not own it, and the main thread can act on the new state before it has joined the loader. Neither write needs anything that only the loader has. They just happen to sit in its step table.

My plan is to take `CopyInputSettings` out of `kSteps` and make it return `void`, since it can't fail and no longer feeds the step loop. The loader will only record the outcome in a new `m_loadingSucceeded` flag, then set `m_loadingDone` as before. I considered keeping `m_loadingState` on the loader and guarding it with a lock or an atomic. That fixes the torn read, but the main thread could still move on before the join, and the pad copy would still race with input polling.

So the rest of the work is on the main thread and in the header. `m_loadingSucceeded` needs declaring, and `CopyInputSettings` needs its declaration changed to `void`. Wherever the main thread sees `m_loadingDone` and joins the loader, it now has to set `m_loadingState` from `m_loadingSucceeded` itself. On success it should probably call `CopyInputSettings` there, before the state becomes `WaitingForKey`. I still need to check that call site. On failure I'd rather not call it, because the settings step may not have produced a usable config.

The duplicated loops in `FitPlayData` are the same thing written twice for two definition types. A small template, `UnlockRules<Definition>`, can take the resource controller and list kind and return the vector. It must behave exactly like the loops: one rule per list entry, in list order. Any entry that isn't a `CGameDataResource` of the requested definition still gets a default `tag_TOLQUNLOCKRULE`, so indices stay aligned with the lists. The character resize logic, capped at `kMaxCharacters`, and the calls to `SetUnlockRules` and `UpdateUnlocks` stay as they are.

A test should pin down three things. First, `UnlockRules` returns as many rules as the list has items, with default rules in the slots of non-matching entries. Second, after a successful load the loading state only becomes `WaitingForKey` on the main thread after the join, and the pad's `xinputMap` matches the configured elements after clamping. Third, a failing step leaves the state `Failed` without touching the pad mapping.